Right now a pause in progress can only be ended by aborting every pause, and that abort stays in effect until a reset. I want a way to end just the current wait early, so the script continues at once, without affecting later pauses.

Pause loops on a QEventLoop with a timer, waiting again if the timer fires early. The loop stops when gAborted is set or the remaining time runs out. AbortAll sets gAborted and quits every loop in gWaiting. Since gAborted is only cleared through Reset, it has the wrong semantics for "skip this wait". What I need is a one-shot flag. I'll add gHurried, clear it at the start of every Pause, and check it in the loop condition beside gAborted. Hurry sets the flag and quits the waiting loops. The quitting code is shared with AbortAll, so I'll move it into a small QuitWaiting helper.

Because Pause resets gHurried when it begins, calling Hurry while nothing is waiting does nothing to the next pause. One catch is nesting. If a pause begins inside another pause's event loop, it clears the flag, so the outer pause could miss a hurry made earlier. Hurry itself quits every loop in gWaiting at once, so it probably covers that case, but the nested flow still needs a look. Callers elsewhere need to expose Hurry, and the header needs its declaration. Tests should check three things: Hurry during a long pause returns early, the next pause after that still waits its full time, and AbortAll behaves the same as before.